When the program that drives the vcard program through its standard input goes away, for example a test killed by its timeout or a crashed harness, vcard keeps running with its card plugged into the virtual reader slot. Later runs then find the slot taken, or talk to a stale card. When its controlling pipe closes, vcard should leave on its own, as it does on quit, SIGTERM and SIGINT.

Right now, when the standard input descriptor reports POLLIN or POLLHUP, the main loop calls input.Read(lines) and stores the result in inputOpen. After that it just stops watching stdin. The process keeps serving the reader and keeps holding the slot until someone sends quit or a signal. For someone typing at a terminal that is fine. For a parent that has died it is wrong, because nobody is left to send quit. I can't make every end of input mean quit, though. When stdin is /dev/null or a redirected file, the card is probably meant to stay up and be controlled through the FIFO or by signals. So I check stdin once at startup with fstat. If it is a FIFO or a socket, I treat it as a controller, and its end sets g_quit to 1. That sends the exit through the same path as the other ways out, so the existing cleanup, such as the FIFO removal guarded by fifoMade, probably still runs. The header comment for quit needs to say this.

The test helper also gains PR_SET_PDEATHSIG, which covers the case where the parent is killed. The pipe rule still matters for any other controller.

Tests should check three things. Closing the write end of a piped stdin makes vcard exit and free the slot. A file or /dev/null on stdin does not make it exit. Explicit quit still works.